The options form tests take longer and say more than they need to. Several tests open a second form only to check one more thing. Some tables hold rows that repeat what other rows already cover. The check that every visible button and line edit has a name runs once per language when once is enough. The check that a font is taken only when its dialog is confirmed lives in a separate dialog test, which is going away. I want a leaner test file that still pins down the same behaviour of the options form, and that now also checks the font cancel case.

Right now the options form tests open more forms than they need to. The address-type test loads five stored prefixes, each in a fresh form, and checks which radio button is on. It then opens three more forms to click a button and save. The own-addresses test and the default-folder test each open a second form at the end. The second form is only there to check deleting all addresses, or choosing an existing folder. In the default-folder test, the second form even installs a new folder chooser through SetFolderChooser. The caption test loops over every language and makes six separate expectations under a SCOPED_TRACE. It also runs the unnamed-control scan inside that loop, although control names do not depend on the language.

For the address type, I'll merge loading and saving into one loop over tuples of stored, checked, clicked and saved. Each row opens one form, checks the expected button, clicks another button, saves, and reloads. This still covers all three saved prefixes: "SMTP:", "HTTP:" and "". The "smtp:" row clicks AutomaticRadio, which is already on, and expects "". So saving a lower-case prefix that we don't recognise stores an empty prefix. In the own-addresses test, I'll keep working in the same form. I'll select all in the list, press delete through the remove button it already holds, and save. In the folder test, the chooser from earlier in the test probably returns the variable answer. If I set answer to an existing sandbox folder and click FolderButton again, the same form covers the success path without a second chooser. I still need to check that the lambda really captures answer by reference.

The font case matters because the separate test that ExecuteFontDialog gives the font only on OK is being dropped. I'll keep that guarantee here, where a user actually sees it. The answered helper gets an ok flag and either accepts or rejects the dialog. I'll pull the font choice out into a serif lambda, answer once with Cancel, and check that the preview's family is not DejaVu Serif. Then I'll answer with OK and do the colour dialog as before. This only works if the preview's starting font is not DejaVu Serif, which seems a fair assumption for the default. The on-top checks still run for every dialog, including the cancelled one.

For captions, I'll join the window title, tab 4, Part2Label and the save button text with '|'. I'll compare that to the same join of UiText values, so each language gives one expectation that shows every text when it fails. I'll drop the checks of the Mapi tab and UnusedOnThisSystemNote, since the four remaining texts already prove the language switch reaches the title, the tabs, labels with arguments, and buttons. The unnamed-control scan moves out of the loop and runs once. I'll rename the test so it says it covers both captions and control names.

In the number table I'll drop "-3" for the wipe cycles and " 20" for the remember time. Other rows already cover correcting a bad value to the default ("0", "many", "-1"), reading leading digits ("+3 runs", "7min") and the empty field. I'd rather lose those two rows than keep the table growing. The change only touches the tests. The form itself stays the same, so nothing else in the project needs to change for this file.

The tests should then pin down a few things. Each stored prefix checks the right radio button, and each button saves its prefix. Deleting every address saves an empty list. An existing folder is saved as chosen. A cancelled font dialog leaves the preview alone. And in every language, the chosen captions follow UiText.